Firmware uploads take longer than they should. The pause the device needs before each block's data is a minimum. Ordinary timers can wake late, and with a few hundred blocks that lateness adds up. Callers of the window timer set need a way to ask for a timer that fires as close to its period as possible, and never early.

Today WindowTimers::SetTimer takes only an id and a period. Arm always goes through clock_.Schedule, and Fire re-arms with the stored period. The firmware controller sets kBlockDataTimer, kRequest80Timer and kBlockResendDataTimer for kPausePeriod this way, so every pause inherits whatever wake-up slack the ordinary timer has. The clock side is getting a ScheduleExact. My part is letting a caller choose it per timer. I'm adding a Timing enum with Ordinary and Exact and giving it to SetTimer as a defaulted third parameter, so existing callers don't change. I'm also keeping the timing in Running next to the period, so a periodic timer re-arms with the same timing when Fire calls Arm again.

The alternative is to make every timer exact. I'm rejecting that because exact wakes can spin until the deadline, and only the device pauses need it. The controller's pause sites should go through one helper so that none of them is missed. Tests should pin down two things. Exact timers never run their callback before the deadline. Cancelled timers and timers still pending when the clock is destroyed never fire and leave no files open.